The helpers that check whether two repainted areas cover the same pixels sit in the shared mouse-input test helpers, not with the repaint recording they go with. Tests that check repaints should get them from the same place as the recorder.

Today this header holds the mouse helpers pressAt, dragTo, releaseAt and wheelAt, plus sameArea and areaOf. sameArea subtracts each rectangle list from a copy of the other and checks that both remainders are empty. That tests pixel coverage, not an exact list of rectangles, which suits repaint checks because the recorded regions may be split or merged. areaOf builds a list from a brace list of rectangles. Neither has anything to do with mouse input. They belong beside the repaint recorder, the class that watches a component.

I move both helpers as they are into the recorder's header and delete them here. I cannot leave a copy in both places: the piano pad test now includes both headers, and two inline definitions in the same namespace would clash. Every other test that calls sameArea or areaOf through this header still needs a look, to make sure it also includes the recorder header. The piano pad repaint test should still pass, comparing the recorded area against the key's bounds.